GAMBIT neutral files written by gmsh cannot be used for boundary extraction today. gmsh aligns section headings differently from other writers: for example, it puts seven blanks before BOUNDARY CONDITIONS and appends a version number. Some writers also end a section twice. The reader rejects or misreads such files.

The tools should read these files exactly like conventionally formatted ones. bc_surface_extractor should produce the marked boundary sets, and those sets should match the mesh's outer boundary. Without this, meshes from a common open-source mesher have to be hand-edited before use.

The NEU reader currently identifies a section by calling leadingName on the line with a width of 20 and comparing the result exactly with "CONTROL INFO", "NODAL COORDINATES", "ELEMENTS/CELLS" or "BOUNDARY CONDITIONS". If leadingName fails, run() stops with "Incorrect  section name". A heading shifted right by seven blanks needs more than 20 columns for BOUNDARY CONDITIONS, so the name is probably cut off or not found. A trailing version such as " 2.0.0" would probably break the exact comparison as well. An extra ENDOFSECTION between sections is taken as a section name, so it is probably skipped as an unknown section or rejected. In either case it is not the quiet no-op it should be.

Trimming the line and comparing it exactly is not enough, because of the version suffix. Widening the column limit alone does not handle tabs or suffixes either. I will keep the existing 20-column test so that current files read exactly as before. As a fallback, I will match the expected name word by word after leading whitespace of any width, and ignore whatever follows those words. This means a real ELEMENT GROUP section must still fall through to skipSection. In run(), a line that trims to the end marker should simply be skipped, and an empty line still fails. The header check in readHeader gets the same relaxed matching.

Edge cases for the reader's own tests: no indent, one or two blanks, seven blanks, a tab, a name placed entirely past column 20, trailing versions with extra spaces, and a lone end marker after the header, between sections, with trailing blanks, and at the end of the file. Every one of these variants should produce the same mesh as the reference read.

In the extractor tests, I want an end-to-end check on a real gmsh box with the physical surfaces inlet, outlet and walls. This needs a gmsh_box.neu fixture. The test should pin the output banner "Boundary p14 f24" and the per-mark counts of 4, 4 and 16. It should also check that every marked triangle appears exactly once in the output of outer_boundary_extractor, and that this output also has 24 triangles. The writers may order nodes differently, so I will compare triangles as sorted node triples.